When an update offer names its file with folders in it, such as "C:\Programs\new/ambrolin-2" or "../../x", the update window quietly keeps only the last part and saves that beside the program. Names that Qt or its plugins read from the program's folder, such as qt6.conf or platforms, are not all turned away either. I want any name that is not a plain file name, or that the program or Qt reads beside the program, refused outright. The window should show its usual rejection message, nothing should be downloaded, and nothing should be written. An offer must never decide what lands in the program's folder.

Right now savePathBesideProgram cuts the name after its last "/", "\" or ":" through fileNamePart and joins what is left to the program's folder. The window test a_name_with_folders_is_saved_beside_the_program pins that down: it expects "ambrolin-2" as the save path. Guessing at what the offer meant hides a malformed offer instead of refusing it. The list of names the program keeps to itself is also too short. It covers qt.conf but not qt6.conf, the plugin folders, or "haswell". With the reworked savePathBesideProgram, which returns an empty string whenever isValidUpdateFileName fails, the window has to treat that empty path as a rejected file.

Rejecting is better than trimming harder, because a trimmed name can still match something the program loads, and a refused offer is easy to explain to the user. That makes fileNamePart pointless, so it goes. The failure should surface through the same path as a file that fails its check: the failure part shows "新版本文件未通过校验，已被拒绝。\n请选择镜像站下载" and no request goes out. I still need to look at how the window reacts to an empty savePath. It has to stop before any request is made, not try to write to an empty path.

I'll replace the old window test with one that walks through bad names: "../../x", "sub/dir/x", an absolute path inside the test folder, "..\x\y", the old "C:\Programs\new/ambrolin-2", "qt6.conf", "qt.conf" and "platforms". For each name it clicks update and waits for either the failure part or completion. It then checks that the failure is visible with exactly that text. To make a traversal name observable, the program must sit two folders down, at a/b/ambrolin, so that "../../x" would land inside the temporary folder. The fixture's open() probably needs to accept a program path for this. At the end the test asserts that the site saw zero requests. It also walks the folder recursively, including hidden entries, and finds only "a" and "a/b", which is why QDirIterator gets included.